When the camera streamer is closed or gives up its reader, a thread blocked waiting for the next frame keeps waiting until its own time-out. Later waits on that callback block the same way, because nothing tells them the reader is gone. Closing should release every waiter on that callback at once, both present and future, as an ordinary time-out rather than as an error or a stale frame. This matters because shutdown and rebuilding the reader should not hang behind a frame request. The event handle also needs one clear owner.

Today SourceReaderCB takes a raw HANDLE, signals it from OnReadSample, and closes it in its destructor. WaitForSample simply calls WaitForSingleObject on it for up to timeoutMs and then reads endOfStream and m_hrStatus under the critical section. Nothing can cut that wait short. When the streamer closes or swaps out its reader, a frame thread that holds a counted copy of the old callback sits there until the time-out. On the ownership side, InitVideoDevice currently calls CloseHandle by hand on each early failure before passing the event over. Holding it in a ScopedHandle member removes that bookkeeping, and the destructor no longer needs its own CloseHandle.

I'll add an EndWaits method that sets a waitsEnded flag under the lock and then signals the event. WaitForSample checks the flag before it blocks and returns E_PENDING, which is the same value it gives for a time-out, so callers need no new path. It checks the flag again after it wakes. The event is auto-reset, so one SetEvent wakes only one waiter. A woken waiter that sees waitsEnded therefore has to set the event again to pass the wake on, otherwise a second waiter would stay stuck. In that case it also clears *endOfStreamOut so that no stale end-of-stream leaks out. I'm choosing a flag plus the existing event over closing the handle or adding a second event, because closing a handle that another thread is waiting on is undefined, and a second event would make every wait a multi-object wait.

The streamer side has to call EndWaits on the callback it gives up, in Close and wherever the reader is rebuilt. Tests should check several things. A wait that is already blocked returns E_PENDING promptly after EndWaits. Two concurrent waiters both return. A wait started after EndWaits returns at once. A sample that arrives before EndWaits is still reported normally.